Waiting for a card to leave a reader can only wait for the reader's next change. If the card a caller saw was lifted and another laid before the wait starts, the wait hangs on the new card. It also tells the caller nothing about how it ended. The removal wait should accept the state the card was first seen in and return at once when the card events counted since show that card is gone. It should return the status it ended on: no card, another card, or aborted.

Today Pcsc::waitForCardRemoved takes only the context and reader name and returns nothing. The Linux platform polls once, returns when the result is aborted or shows no card present, and otherwise blocks in backgroundWait until the next state change. The trouble is a card swap that happens between the caller seeing a card and starting the wait. The reader shows a card present, so the wait blocks, although the card the caller cared about is long gone. Comparing ATRs would not catch the same card laid again. The event counter in the upper bits of the event state does catch it. So I'll pass an optional seenState and compare cardEventCounter of that state with the current one. When seenState is absent, behaviour stays as it is.

Returning ReaderStatus lets callers tell "empty" from "aborted" and from "new card". It also lets them carry the fresh state into the next wait. The backend interface, the Linux platform, the placeholder and the fake platform all have to follow. The fake needs a shared status() helper that reports present or empty with the counter. Tests should pin down several cases. A differing counter must return at once with the new card's status. A matching counter must still block until the next change. An absent seenState must keep the old behaviour. Cancellation or shutdown must return an aborted status, with cancelled set only for a real cancel.